The condenser design code keeps its inputs and state in free-standing namespace globals such as CondInput, CondDesignParams, CondDesignStatus and CondenserType. That makes it hard to reset between runs and to isolate in tests. All of this design state should sit in one model object instead.

Today the water-side helpers read the design inputs as bare globals. FreeAreaVelocity takes the vertical velocity from CondInput(w.Slot, kCondInVerticalVel) and falls back to the standard value when that input is not positive. ShellWaterPassage reads the nozzle rule from CondDesignParams(kParamNozzleRule), and when the rule is 3 to 5 it lowers the velocity to sqrt(1500 / (density × SG)). Elsewhere the same pattern holds: CondDesignStatus is a file-level Vec1, and other code touches CondenserType, NStages and the suction values directly. I am moving all of this into the object returned by design::Model(), so every access goes through Model().

I am not wrapping each global in its own accessor, because one aggregate is easier to clear and to hand to a test fixture. Here only the reads in this file change, and the arithmetic and fallbacks stay the same. The status header needs the model header so that CondDesignFailed can reach Model().CondDesignStatus. The tests that set CondInput(1, 10) and CondDesignParams(16) must now write through Model(). They should still show that an input of 5 changes RNFA to 333 × 0.32 / 5, and that nozzle rule 4 changes DIAWI.